The stone detail screen can print a label but offers no way to print a stone's paper. Staff need a way to choose a printer and print a stone's paper from the stone screen. The command should only be offered when that printing is actually available.

Today the screen navigation interface in this header knows screens such as Parcel, PriceSheet and CertificateLookup, each with a virtual open method that defaults to returning false. Nothing covers printing a stone's paper. The stone form can only print a label, and a label does not go through a printer choice. I will add a StonePaper value to the Screen enum and a virtual printStonePaper(stoneId, parent) that returns true when the paper was printed. Its default returns false, following the existing pattern. That way the form can gray the button out through available(Screen::StonePaper) instead of knowing which shell it runs in. The printer choice needs a parent window, so the method takes a QWidget pointer that defaults to nullptr.

The real shell has to override the method. So does the recording test double, which logs "printStonePaper <id>" under Screen::StonePaper. The form gets a "Paper..." button that is enabled only for a displayed, saved stone whose id is not 0. A test should pin down that a click calls the method with the stone's id. It should also check that the button stays disabled when the screen is unavailable or the stone is unsaved.